Each emulated register should carry a fiscal storage number of its own. Once a register's storage is replaced, its old number must not show up on any other register. Asking the receipt database for that old number should then fail with error -18 and "Нет БД чеков ФН <number>", not return receipts. Without this, a lookup by storage number could return another register's documents.

The receipt database lookups (DBFindDocument, DBQueryDocumentsInSession) find a named storage on any register, as namedStorageIsFoundOnAnyRegister already pins down. That only works if storage numbers are unique across the emulated world. The two registers should start as 9999078900012345 and 9999078900054321. I still need to check how ReplaceStorage picks the new number and what happens to the old storage's receipt files. If the new number comes from something shared, such as a fixed or global counter, it could collide with the other register's storage. If the old number's files stay behind, a search by that number would still answer. I would rather fix this where the number is assigned and where the storage is dropped than special-case it in the database lookup. The lookup should keep resolving a number to whichever register holds it, and simply find none.

The test collects the FNSerial of every register in World().Registers() and checks the two starting numbers. It then sells one shift on the default register and replaces its storage while holding the device lock. Finally it asks for document 2 and for session 1 under the old number 9999078900012345. Both calls must return -18, and the document lookup's description must name that number exactly. The other files involved probably also need changes.